The loopback test server can only speak plain HTTP or TLS from the first byte, so there is no way to test an HTTPS fetch that goes through a proxy's CONNECT tunnel. The fake proxy needs to answer the CONNECT in plain text and then switch the same connection to TLS. That lets a test check that the tunnelled request is verified and reaches the host, and that a refused tunnel ends the fetch.

Today a RawServer is set up in one mode. In its TLS form it owns ctx_ and does the handshake when it accepts a connection, so a Plain server that acts as a proxy has no means of taking over the socket once it has sent "200 Connection established". I'm adding StartTls on RawConnection. It runs a server-side SSL_accept on the existing fd_ and sets ssl_ only if the handshake succeeds. If ssl_ is already set or the connection is closed, it refuses. If the handshake fails, it clears the OpenSSL error queue, frees the SSL and returns false, which lets the script simply return. I assume ReadRequest, Send and Close already check ssl_, but I still need to confirm that.

I could reuse ctx_, but a Plain server never builds it. So I'm adding a separate tunnelCtx_, created lazily under mutex_ because connection scripts may run on several threads. It uses TestCa()'s server certificate, so the client's verification passes, and the destructor frees it. The proxy test should pin down the CONNECT line, the GET inside the tunnel, the body, and error code 17 when the proxy returns 403.